Creating a new class fails with 413 "more than 256 fields". The form sends one field per lesson day, which comes to some 260 for a school year of weekdays, so a full year cannot be saved. Real forms like this one should fit within the field count limit, while bodies of runaway size are still refused.

RequestLimits::kFields caps the fields of an url-encoded body, and the parts of a multipart one, at 256. The url-encoded reader counts the '&' separators before decoding anything and refuses with 413 once that count reaches the limit. The multipart reader stops when a new part header arrives and it already holds kFields parts. The header comment assumes a post sends fewer than twenty fields. The new class form breaks that assumption: with one field per lesson day, a year of weekdays is about 260 fields. I am raising the cap to 4096 rather than exempting this form or changing how lesson days are sent. Exempting one form would mean a second policy to maintain. Changing the encoding would mean client work. 4096 leaves ample room above 260, and the 32 MiB body limit and 1 MiB field limit stay as they are.

Two refusal messages spell out "more than 256 fields", so both need the new number. The header comment needs it too. The limits test hard-codes 256 and has to move to 4096, so it pins the new limit from both sides: exactly at it, and one past it. For url-encoded bodies the check counts separators, so a body of 4096 fields has 4095 '&'. Such a body should pass, and one of 4097 fields should get 413. For multipart, a body of 4096 parts should pass and the next part should be refused. A class with about 260 lesson days should also be created.